When a "read all" run is started with nothing answering on the serial port, it keeps ticking through every command instead of giving up. It should stop by itself after a few unanswered commands, so a dead link never looks like an endless read.

The DocumentModifiedTest for "read all" currently drives the dialog with a fixed count of tickRun calls. After the single AME reply it does 567 more in single mode and 3119 otherwise. That only works because each tick moves on whether or not anything answered, so the run walks its whole command list against a closed port. Once the run aborts after repeated silent commands, the fixed loop no longer matches what happens. I will give the serial transport a way for the test to report that an answer timed out, named answerTimedOut and reached through c->serialTransport, which means including protocol/transport.h. The dialog also needs to show whether the run is still going through runActive.

The test then loops, timing out and ticking while runActive() is true, with a cap of 10 rounds so a regression can't hang it. After the loop it checks that the run has stopped. It still has to confirm that the alarm mode stored from AME (settings.alarmMode equal to 1) survives the abort, so exiting still asks to save. The abort must not throw away values already read. How many timeouts the dialog accepts still needs checking against that cap of 10.